When a network bout ends, the words shown do not fit every case. A player whose opponent leaves after the bout has already finished is told they were left mid-bout. A watcher, who has no opponent, is told about "your opponent". Each of these endings needs its own plain message, so players and watchers understand what actually happened.

The ending words live in kEndingWords, a fixed array of 10 pairs. Each pair maps a game::NetworkEnding to a translatable string marked with QT_TRANSLATE_NOOP in the "Network" context. Elsewhere the enum gains four values: PeerLeftAfterBout, HostLeft, BoutOver and HostLost. kLastNetworkEnding now points at HostLost. The host and watcher paths translate PeerLeft, Lost and Silent into these new values. Without matching entries the new endings have no words, so the table must grow to 14 with one line for each.

I keep the same shape as the existing entries instead of falling back to the older messages, because each case needs different wording. "The bout is over and your opponent has gone" separates a normal finish from desertion. A watcher hears "The host left the network bout" or "The network bout is over". When the host's link broke or went quiet, the watcher hears "The connection to the host was lost". The array size is stated explicitly, so it has to be bumped to match. A test should probably walk every value up to kLastNetworkEnding and check each has a non-empty entry, so a missing row fails loudly. The translation files will also need the new strings.